Command-line PDF output of card sheets lays them out differently from printing. Each page's card block is centred on the bare paper, with no page margins and no scaling down on small paper. Saved PDFs should match printed sheets, so a file printed later looks the same.

Today runSheetsCommand builds a SheetContent that carries ScreenMetrics::primary(). It passes SavePdfSheets a bare QPageSize, either command.paper or paperForSheets(). PdfTarget::begin then derives margins with printerMargins from the PDF's scale width and height. Nothing about real page margins or scaling reaches the PDF path, so its layout drifts from the print path. That drift is the cause. I want the PDF writer to take a full QPageLayout and lay each sheet out through the same routine paper printing uses, beginPageSheet. Then margins and scale come from one place rather than a second approximation.

So in this file I convert the chosen paper into a layout with pageForSheets(paper) before calling SavePdfSheets. Screen metrics are probably no longer part of SheetContent, so I drop them from the construction, and other callers of SheetContent will need the same edit. The Print branch stays as it is. A test should check that a PDF on small paper shows the same margins and scale-down as a print on that paper.